The file pane is always drawn in fixed colours: a navy background with white folders, cyan drives and yellow files. Users want to set these colours from a colour file in the program folder, including per-extension colours and colours for descriptions and hidden or read-only files. Without such a file, the pane should keep its current default look.

Right now the view model in this header holds the file list, sort state, drive memory and the network text. It holds nothing about colours, so the paint code falls back on hard-coded COLORREF constants. I want the view to own a TColorList, built from the same file system and code page the view already keeps, and to expose it read-only through Colors() so the window's PaintRow can look up the background, folder, drive, extension, description and attribute colours. The view is a better home than the window because it already has the file system and it is the object that repaints.

SetColorFile(path) checks whether the file exists before loading. A missing file returns early, so the colour list keeps its defaults and there is no needless repaint. A found file loads and then calls Invalidate. The main form calls SetColorFile from ApplySettings, so changing settings also picks up colours again. Tests should cover two cases: a missing file leaves Colors() at its defaults, and an existing file changes the colours.